Three of the parameterised fast-diffusion tests each carry their own copy of the same check. It runs the fast diffusion and the plain reference on one image with delta_t 0.14, compares the sizes, and then compares every float, with NaN counting as equal to NaN. The copies have already drifted: they differ in loop bounds, in where output is silenced and in how failures are reported. I want one shared comparison, used by all three tests, that reports a failing sample the same way everywhere. Each test should keep its own context (sizes, option, kappa, scene) in the failure message.

Today three tests of the `DifusionRapida` fixture spell out the same steps. They are the random odd-size images test, the full-windows-beside-zeros test and the every-kind-of-scene test. Each opens a `Captura` to silence output and calls `difusionAnisotropica` with the fixture's `cocientes()`. Each then calls `difusionAnisotropicaReferencia` with the same image, dimensions, iteration count, option and kappa, both at 0.14. After that it asserts equal sizes and walks the samples with `mismoValor`. Only the iteration count (6, 4 or 5), the kappa values and the wording of the failure text differ. The duplication has already produced small inconsistencies. Two tests loop to their own `n` and one to `rapida.size()`. The zeros test does its assertions inside the `Captura` scope. Its failure text gives the sample index but not the two values, while the other two print both.

I'll put the comparison in one member of the fixture. It has to be a member, or at least see `GetParam()`, because the fast call needs `cocientes()`. It can be `const`, since `cocientes()` already is. The helper takes the image pointer, `Dimensiones`, iterations, option and kappa, and keeps delta_t at 0.14 because every caller uses that.

The helper returns a `::testing::AssertionResult` rather than asserting inside itself. An `ASSERT_*` in a helper only returns from the helper. The calling loops would then need `HasFatalFailure()` checks or would go on running after a mismatch. An `AssertionResult` lets each caller write `ASSERT_TRUE(comoLaPlana(...))`, keeping the stop on first failure. Each caller can then stream its own context after it: dimensions and option, just the option, or scene name, option and kappa. The helper's failure text carries the part common to all three. That is either the two sizes when they differ, or the first differing sample's index with the fast and plain values. The zeros test gains the values it didn't print before.

On edge cases, the size check comes first and the sample loop runs to `rapida.size()`. The index can't run past either vector, and the callers' `n` is no longer needed in the comparison. NaN handling stays wholly in `mismoValor`, so samples from windows with no positive value still compare as equal when both sides give NaN. I'll keep `Captura` scoped to the two diffusion calls only, with the comparison after the scope closes. The zeros test then no longer reports from inside a capture. That probably matters if `Captura` swallows what gtest prints, though I should check what it actually redirects. The random test's `const Dimensiones d` local goes away, since the dimensions are built in the call. The other two tests already have a `d` to pass.

Nothing outside these tests has to change for this. The fast and reference functions keep their signatures and are called with the same arguments as now. Separately, there is similar tidying elsewhere in the test helpers. `ficherosDe` moves from one test file into the shared header next to `leeFichero`, which needs `<map>` there. That is independent of this fixture.

As for what pins this down, the three tests must still cover the same ground: the same sizes, options, kappas, scenes and iteration counts, with only the comparison moved. Passing is not enough to show the helper works. I want to confirm that a mismatch still fails the calling test at the first bad sample. The message should show the caller's context followed by the sample index and both values, or the two sizes when the vectors differ in length. A temporary deliberate perturbation of one value would show that, and I'd remove it afterwards.